The request/acknowledgement exchange with the device is fragile once timing stops being tidy. An acknowledgement may arrive late, during a retry, or twice. A handler may start a request while another one is still waiting. The link may be reopened during a wait, or there may be no link at all. A reply may still be queued when the peer goes away. In each case the exchange should settle sensibly:

- no false success
- no retry on a different link
- no hanging until the time-out
- no stray handler calls

These outcomes should be covered by tests, so that regressions in device communication show up early.

The exchange tests already cover the simple paths: nothing sent when it should not be, the busy hooks, and closing underneath a wait, which ends it quickly with one frame written. Everything runs against ScriptedPeer, which answers each written frame through Respond and spaces its answer lines through Delay. What they never exercise is how the wait inside SendAndWait matches acknowledgements and replies when they arrive out of step with attempts. I want that nailed down before I touch the exchange. I suspect several of these cases either succeed falsely or wait far longer than needed.

The retry rule is the core. With TimeoutT at 200 ms, a request is written up to three times, and each retry repeats the frame with the same sequence number. An ack for attempt one that lands during attempt two or three must count, because it carries the same number. The same ack arriving after the last attempt must not count. That case should end in failure, three frames written and one "not responding" line. For awaited replies (379), a late ack followed by a late reply must still succeed on the second attempt. A late ack whose reply never comes must fail. A duplicate ack during the reply wait must not confuse anything. The trap I most want closed is a stale ack for the previous request arriving during the next one. The command is the same but the sequence number is new, so the stale ack must be ignored and the third frame must get its own ack.

Writing seven near-identical functions would bury the timing in boilerplate. Instead I describe each case as a small script of "frame:line@ms" entries. The frame is counted over all writes, attempts included. The line is ack or reply, and the time is relative to that frame. Respond and Delay are then built from that script in one data-driven test. Each row then reads as a timeline, and new races are one line to add.

Re-entrancy gets its own test. A dispatcher handler for frame 200 wrongly starts an inner SendAndWait while the outer request waits. The inner call must be refused: it returns false, writes nothing, and logs nothing under its LogSubstitute. Its change to WaitForAck must not leak, so WaitForAck reads true afterwards. The outer request, never acknowledged, must still fail after its three identical frames, and InProgress() must be false at the end.

Link changes need separate handling. If LinkChanged() fires mid-wait, the request must fail promptly, well short of the 5000 ms time-out. It must not be re-sent on a link it was never sent on, and it must not log "not responding". The next request must then work normally. If Writers is empty there is nowhere to write, so the request fails at once with nothing written. These tests probably require the exchange to track which link a wait began on, which needs checking in the implementation. The USB test for a read error during an upload expects the same no-retry behaviour at the session level.

Lastly, a reply that is delayed 30 ms and still pending when the dispatcher and peer go out of scope must never reach the handler later. After waiting 80 ms, the handler count must still be zero. This guards against timers outliving the objects they call into.